The word "spec" is used as a parameter name for three unrelated things. In the database layer it means a connection string or file path. In the instance parser it means a comma-separated id list. In the report field layout it means a query layout record. Readers keep assuming these are the same concept. I want each parameter, and the header comments that refer to it, to name what it actually holds. Behaviour must not change.

Today Database::open, isServerUri and displayName each take a `spec` string. That string is either a postgresql:// or postgres:// URI, or a SQLite file path. The header comments describe it in those terms. Elsewhere `instanceList` takes a `spec` that is "all" or a list of ids and ranges. The FieldRow and FieldTable constructors take an `AmpsQuery` called `spec`, and that holds a name, a suffix, an offset and fields. Searching for "spec" therefore turns up three different meanings. In the database code I'll use `target`, because the value is what gets opened or connected to. In instanceList I'll use `list`, and in the field classes `layout`, since they read a layout query's fields.

This is a pure rename. In displayName the authority, `@` and colon logic that masks the password stays identical. Only the identifier changes in each expression, and the `open` dispatch between PgDatabase and SqliteDatabase stays the same. The header declarations and their comments have to be renamed too, so the documented parameter matches the definition. A full-project search for remaining `spec` uses should confirm nothing else depends on the old names. Parameter names don't affect callers, so no call sites need touching. Existing tests should pass unchanged. The most useful one to confirm is displayName hiding a URI password, since it has the most rewritten expressions.